Tools that shell out to a helper program and capture what it prints each hand-roll their own pipe/posix_spawnp/waitpid code. The benchmark's Run helper is one of them, and it blocks forever if the child hangs. We want a shared platform way to run a program to completion, with a time limit, and get back its exit code and standard output. Callers should then be able to drop their private copies.

Today the benchmark's Run builds a pipe, spawns with posix_spawnp, reads until EOF and then waits. There is no bound on either the read or the waitpid, so a stuck child stalls the whole run. The same plumbing would otherwise be repeated wherever a process's output is needed. The platform layer already has CChildProcess, with Start, ReadLine with a timeout, and Wait with a timeout. I'll add a free function in the same namespace that uses it, rather than reviving raw spawn code. It joins lines with '\n'. I need to check whether ReadLine keeps a final partial line without a newline. The default timeout is ten minutes. The whole budget is one deadline: each ReadLine gets what is left, and Wait gets the remainder clamped at zero. A failed start, or a child that misses the deadline, yields -1, and that is what the header comment promises.

posix_spawnp did PATH lookup, so I resolve a bare name myself. I split getenv("PATH") on ':', falling back to "/usr/bin:/bin", and take the first candidate that passes access X_OK. This probably assumes Start doesn't search PATH, which still needs a look. An empty PATH element becomes a relative candidate, which is acceptable. Tests should cover lookup by bare name, captured output and exit code, a nonexistent program returning -1, and a sleeping child returning -1 near the timeout.